When someone pipes zqcourse into a reader that stops early, such as head, the run ends with a "cannot write standard output" error and a problems status. The reader simply wanted no more output, so the run should end quietly, with the status a shell gives a SIGPIPE death.

Today a failed write in write_output captures the system message, marks the failure as reported and returns it to the caller. At the end of run, a non-empty result from close_standard_output prints "zqcourse: cannot write standard output: …" and turns an exit_ok status into exit_problems. A closed pipe takes the same path as a real write failure, because SIGPIPE is probably not allowed to kill the process. The run also keeps working after the reader has left.

I will have write_output take errno into a message first, so nothing can clobber it, and then call throw_if_reader_gone to stop the run at once with StandardOutputClosed. run catches that before the std::exception handler, so it never reports an "unexpected failure", and says nothing. After close_standard_output, a check of standard_output_reader_gone returns 128 + 13 ahead of the lost-output message. That also covers a pipe that only breaks on the final flush. I return the status rather than re-raising the signal because not every platform has SIGPIPE. Tests should pipe into an early-closing reader and expect empty stderr and status 141. Other write failures should still be reported as before.